Reading instrument numbers from text is slower than it should be. Every value goes through the Qt C locale: a new locale object and a trimmed copy of the string are built each time, even though almost every value is a plain decimal such as "-12.5" or "0.05". Large files of samples pay this cost on every value. I want these numbers read faster. The result must stay exactly what it is today: the same value, the same sign on negative zero, and the same texts accepted or refused, including exponents, commas, infinities and oddly signed text.

At present ParseInstrumentNumber builds a QLocale::c() with RejectGroupSeparator, makes a trimmed copy of the text, calls toDouble and refuses anything that is not finite. The locale is the only parser, so even "1.5" goes through the full locale machinery, and the object and the trimmed string are allocated again on every call. The function is probably called once per sample value, so that overhead adds up.

My plan is to trim through a QStringView, which avoids the copy, and then try a narrow fast path before the locale. It accepts text of at most 40 characters that has an optional sign, ASCII digits, at most one point and at least one digit. It copies these characters into a char buffer, with a leading '+' dropped because from_chars refuses it, and a leading '-' kept. from_chars then gives the correctly rounded double, as the C locale does. Anything else returns nullopt and falls back to the locale. That covers exponents, "0x10", commas, "inf", "nan", full-width digits, text that is too long, such as an overlong run of digits, and a from_chars range error. The locale becomes a function-local static that is built once. I do not use from_chars for every form, because it accepts things like "inf" and parses exponents in its own way. The locale stays the authority for everything outside the narrow form. The finiteness check applies to both paths.

Edge cases that need care include "-0", whose sign bit has to survive, and a lone "+", "-", "." or "-.", where the digit flag forces the fallback. Others are "1." and ".5", plus whitespace such as tabs and carriage returns. The test should feed many awkward texts through both ParseInstrumentNumber and a C locale with RejectGroupSeparator. It should check that acceptance is the same, finite results only, and that the values and sign bits are equal.